The memo's per-character style bytes can only be read or written through the SMM_SETSTYLES and SMM_GETSTYLES messages. Both take a raw pointer and trust the caller to supply exactly one byte per character of the chosen lines. C++ code that holds the memo directly has no way to pass a sized buffer. A short buffer gets read past its end, and callers have to work out the total length themselves. I want a direct, bounded way to set and get style bytes for a range of lines. The existing messages should behave as they do now.

Today smmSetStyles and smmGetStyles each repeat the same line walk. They clamp Start to zero, default to every record when the range pointer is nil, call RecordAtLine for the first record, and follow Next until the last line or the records run out. Setting copies record->Len bytes from the raw pointer for each record. It allocates Styles if the record has none, marks the record lfChanged, clears FHighlightStart, and invalidates. Getting copies each record's Styles out, or zeros if the record was never styled. Neither knows how big the buffer is. That is the message contract, but it leaves no bounded entry point for code that already holds a std::string or std::string_view.

I'll pull the walk into a private helper, recordsOfLines, that returns the records as a vector. Then I'll build two public methods on top of it. SetStyleBytes takes a string_view. GetStyleBytes returns a std::string. The message handlers become thin wrappers. The getter fills the string and memcpys it into the caller's pointer. The setter first sums record->Len over the same records to build a view of exactly the size the contract promises, then delegates. Summing walks the records twice. That is cheap, and it avoids a second copy of the copying loop.

I could add a size parameter to the messages, but the WParam/LParam layout is fixed and existing callers depend on it. Bounded methods are the cleaner place for the check. Collecting records into a vector costs an allocation. I accept that for a style operation. The other option is a callback-style walker, which is harder to read at both call sites.

The main edge case is a view shorter than the records it covers. I'll stop at the first record the remaining bytes don't cover whole, and leave that record and everything after it untouched. A partly written line would show half-old, half-new styles, which is worse. The comparison has to be bytes.size() - used < record->Len. That subtraction can't underflow, because used only grows by lengths already checked. A nil range, a Start below zero, and a first line past FRecordCount keep their current meanings, because the helper keeps the old bounds. The setter still clears FHighlightStart and invalidates, even if it stopped early. The header needs <vector> and declarations for the two methods, with a comment stating the stop rule.

The existing message test should still pass unchanged. I'll add a case to the style-bytes test. It sets five bytes of 9 across the whole text. The first record, three characters long, should take three of them. The next record, which the two remaining bytes can't cover, should keep its old 4, 5, 6, 7, 8. GetStyleBytes on nil should read back that exact mix of 9s and old values, which also checks that the getter walks every line.